The correlation bar in the editor's readings bars gets its red and green from the level meter widget. That ties the editor panel to the meter widget's header just to read two colour values. The phase colours should belong to the editor's own palette. That way the readings bars no longer depend on the meter widget, and the out-of-phase and in-phase colours can be changed in one place alongside the other editor colours.

Right now `ReadingsBars` includes `widgets/OrlintMeter.h` only to use `OrlintMeter::kColRed` and `OrlintMeter::kColGreen`. It uses them in two places. In `drawTrack`, they are the endpoints of the correlation track gradient, with `OCols::accentHi` at alpha 0x99 in the middle. In `drawValue`, the marker colour is interpolated toward `accentHi`: green for values of 0 and up, red for negative values, then alpha 0xcc. A comment explains that the colours are borrowed from the level meters. I plan to add `outOfPhase` and `inPhase` to `OCols`, use them in both places, and drop the `OrlintMeter` include and the comment. I prefer this to another option the code suggests, which is to keep reaching into the meter's constants. Naming the colours by what they mean in `OCols` matches how every other colour in this file is referenced.

To keep the look the same, the new `OCols` entries should probably hold the same values as the meter's red and green. Whether they alias those constants or duplicate the values is a choice I still need to check in `OCols.h`. I also need to confirm that nothing else in this file used the meter header, so removing the include doesn't break the build. The interpolation logic and the alpha values stay as they are. Any rendering check should confirm that the gradient endpoints and the marker colours at -1, 0 and +1 are unchanged.